Undoing a value change on a control that sits inside a table cell goes wrong. Every row of a table is built from the same cell definition, so each row's checkbox has the same id. The cells are also not children of their table. As a result, undo or redo either misses the control or changes another row's control with the same id. It should act on the control in the exact row and column that was changed, including inside nested tables and after the table has been rebuilt with fresh cells. If that cell no longer exists, undo should do nothing.

Right now the undo item keeps only the element's id. In findElement it compares that id with the owner element and otherwise calls getChildById(myElementId, true, true) under the owner. That is fine for ordinary controls. Inside a table it fails for two reasons. Cells are not the table's children, so a search from the owner probably never reaches them. And even where a search does reach them, every row repeats the same ids, so the first match wins, and the first match is not necessarily the row that was clicked.

The remedy is to record the way down to the element rather than one id. When the item is constructed, I walk up the parent chain from the element. For each UITableCellElement that has a parent table, I store a step holding the table's id and the cell's column and row. I reverse the steps so the outermost table comes first. Lookup then goes table by table and asks each table for getCell(col, row, true). Because of that, a rebuilt table with new cell objects still leads to the cell at the same place. I keep coordinates instead of pointers because pointers would not survive a rebuild. I keep the table's id because the owner may hold several tables.

Ids inside a cell are renamed to stay unique in the plane, and the renaming keeps the definition's id as PropertyOldId. So for an element in a cell I store its old id when there is one. A table that itself sits inside a cell gets renamed the same way, so its step also uses the old id. For matching I accept either the current id or the old id. Ordinary elements outside any table keep exactly the current behaviour: an empty path and a plain id comparison.

There are a few edge cases. The owner element may already be inside a cell, below the outer tables of the path. In that case the outer table ids cannot be found from it, so while nothing has been descended yet a missing table step is skipped. Once I have gone into a cell, a missing table means the way is broken, and the lookup returns nullptr. A cell that no longer exists at that column and row also returns nullptr, so the undo does nothing instead of changing some other element. At the end, the element may be the cell itself or something inside it, so I check the cell first and then search its children.

The header needs to store the path: a small struct with the table id, column and row, and a vector of those steps. The comment there should explain the scheme. This file also needs to include the table and cell headers, the property registry for PropertyOldId, and algorithm for the reverse.

A test should put a checkbox cell in every row and click rows 2 and 3 with enough time between the clicks that they become two undo steps. Undoing should clear row 3 only and leave row 2 checked. After a rebuild, redo should check the new checkbox in row 3, and row 2 should stay unchecked.